The clock is supposed to sleep quietly between alarm rings, but after AlarmSound::prepare warms up GStreamer in the background, the process still wakes once more well after that work is done. This extra wake-up breaks the between-rings idle measurement and wastes power. Nothing should be left behind to wake the process once the warm-up ends.

Right now prepare() hands the GStreamer warm-up to QThreadPool::globalInstance(). The lambda calls GStreamerSupport::init and does its toFile work, then returns. The pool keeps the thread parked, and when that thread's expiry timeout passes, it wakes once to exit. That wake-up falls in the quiet period between rings, and the benchmark's context-switch count picks it up. I could change the pool's expiry or reserve the thread, but both reach into a global pool that other code may share. Instead I'll run the closure in a thread made with QThread::create, start it myself, and connect finished to deleteLater so the object gets cleaned up. The thread ends as soon as the work does. The comment on gst_init being serialised still holds, so a start() that races ahead just waits inside GStreamer. The include changes from QThreadPool to QThread.

Because the thread now exits, it disappears from /proc/<pid>/task. A measurement that sums switches over the threads present at each reading would lose that thread's counts between readings. So the benchmark has to compare per-thread counts by thread id. A thread that ends between readings should count as one switch, since it woke at least to exit, and a new thread should count in full. A test should check that the clock's switches between rings stay within bound of an idle empty window's.